A change to an idiom and its stored reading has to be kept or dropped as one unit. Today, every statement run through a catalogue connection and every result set's ApplyUpdates commits on its own. A failure halfway through can leave one half saved without the other. The connection needs BeginTrans, CommitTrans and RollbackTrans, so that both plain statements and result-set applies join one transaction. Calls made in the wrong state should behave predictably, so callers can clean up without extra checks. Once a transaction ends, the connection should go back to committing each statement on its own.

Right now each exec on the connection and each ApplyUpdates on a result set commits straight away. That is fine for single edits. It is not enough for the new work that saves an idiom and its reading together, where a refused apply must store no reading and a refused reading must store no change. So the connection needs an explicit transaction. Whatever ApplyUpdates writes has to land inside it, not in a commit of its own. If ApplyUpdates wraps its own work in a transaction, it will probably need to detect an open one and join it, or nest a savepoint, instead of issuing BEGIN again. That part of the result set code still needs a look.

I want the calls to match the names callers already know: BeginTrans, CommitTrans and RollbackTrans. Their out-of-place behaviour must be fixed deliberately. RollbackTrans with nothing open, or on a closed connection, does nothing. That lets cleanup and catch paths call it unconditionally. CommitTrans with nothing open throws qdb::Error, because a commit the caller believes happened but did not hides a real bug. BeginTrans while a transaction is already open also throws. I prefer that to silently flattening nested calls, since a flattened inner "commit" would not mean what it says. BeginTrans and CommitTrans on a closed connection throw as well.

After a rollback the connection has to return to autocommit. A later DELETE on its own should then take effect without anyone committing. Result sets opened inside the transaction read and write through the same database, so their changes are covered too.

For the first test, I build a small generated catalogue of three items. Inside the transaction I delete one item by statement and another through a result set's Delete and ApplyUpdates, which should report zero failures. After RollbackTrans the count must be back to 3. After the same steps with CommitTrans it must be 1. A second test walks through the misuse cases above. It also checks that a plain statement still deletes once the transaction has been rolled back.